Tests that start the app headless can still share the frame registry with a Lumeo the user has open, or with other tests. Only this program-running helper gets a private runtime folder, and only when none is already set. Every test run should be isolated from the user's Lumeo and from parallel runs.

Today RunProgram builds a folder under testing::TempDir() named with the process id and points LUMEO_RUNTIME_DIR at it. It does this with setenv and overwrite set to 0, so if the user's shell already exports LUMEO_RUNTIME_DIR, the test silently joins that registry and may see the user's running frames. The setting also happens only inside RunProgram. Any test in the binary that touches the registry before, or without, this helper uses whatever the environment says. The isolation belongs to the whole test process, not to one helper.

I want to move it into a shared test environment, in tests/environment.cpp, that runs before any test. That setup should override any inherited value and keep a per-process folder, so parallel ctest runs stay apart. RunProgram then just relies on it, and its comment should point there. The other test binaries that start frames probably need that environment linked in too, which still needs a look. A test should check that the runtime directory seen inside a run differs from a value preset in the parent environment.